The wizard driver used by the setup tests presses the licence page's Next button even while it is disabled. No real user could do that, so a test could move past a step a person cannot. The driver should refuse, and the licence test should pin that down.

In the licence test, after going back and forth I see that Next (id 1) is disabled once the licence is declined again. The driver is being changed so that Press acts only on a visible, enabled button, returning false and reporting a failure otherwise. The report goes through a reporter that the tests probably route into gtest as a non-fatal failure. What this test has never shown is that the driver refuses a disabled button. I want that pinned here, at the exact point where Next is known to be disabled.

I use EXPECT_NONFATAL_FAILURE from gtest-spi.h around d.Press(1), matching on "disabled". That catches the expected failure without letting it fail the test, so a Press that clicked silently would now show up. I still need to check that the failure text really contains "disabled". Then I assert that Page() is still "licence", which proves nothing moved. CloseAll and the exit-code check stay as they are.